The fuzz harness only runs under libFuzzer, so the committed corpus can't be replayed through the harness's checks in an ordinary sanitizer build. We want a way to run every input in one or more corpus directories through the harness once, with all its checks. It should report how many inputs ran and fail when it found none.

Today the harness defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput and wraps read and nanosleep for feeding, but nothing drives those entry points unless libFuzzer links in its own main. Replaying the corpus in a sanitizer build with its checks therefore needs a small driver of our own. Since libFuzzer already provides main, I'll put that driver behind a compile-time switch, S7FUZZ_REPLAY, so it is built only when libFuzzer isn't linked. It calls the initializer with argc/argv, walks each directory argument with std::filesystem::directory_iterator, reads each file whole in binary mode into a byte vector, and hands it to LLVMFuzzerTestOneInput. That means adding <filesystem> and <fstream>.

Edge cases: an empty or wrong directory would pass silently, so I count the inputs, print the count, and exit nonzero when it is zero. An empty file still runs as a zero-length input. A nonexistent path makes directory_iterator throw, which ends the run with an error. A build flag and a test target probably need wiring elsewhere. A test should check that replaying the committed corpus exits zero and reports a nonzero count.